If the program dies after a chip has saved its IDs but before the burn records reach the database, those values are on a chip with no record anywhere, and another chip may receive them. Burn records should be on disk before the chip saves anything, so a crash leaves them for the next start to pick up.

Right now OrvThread::burn reads the chip ID and goes straight on to write each key and save. The records are only stored afterwards, when KeyTab handles burnSuccess or burnFailed through storeBurnRecords. Anything that kills the process in between loses the only trace of which values went to which chip. I want the records written to a file at the one point where they are complete, after the chip ID is known and before any write or save reaches the chip. Writing them from KeyTab before starting the thread would not work, because the chip ID does not exist yet. So the thread takes a borrowed BurnWriteAhead pointer and calls write(chipId, keyList, &error). If that fails, it logs and returns false before touching the chip.

The pointer defaults to nullptr so other callers keep today's behaviour. The header comment has to say the pointer is borrowed and must outlive the run. On the KeyTab side, onBurnFailed with savesReachedChip false must tell a write-ahead failure apart from an ordinary failure by reading errorString() before abandonBurn(), and show a disk-specific tip. A test should check that a failing write-ahead stops the burn with no writes or saves reaching the chip. It should also check that a successful one puts the chip ID and the key list on disk first.